Vendors' answers reach us in pieces, and a piece can end anywhere, even in the middle of a line. The fuzz target for the answer parsers only ever splits a whole answer. It never checks that reading the same bytes piece by piece gives the same lines. We want the fuzzer to abort whenever the piecewise reading gives different lines from the whole-answer split, so that a boundary bug gets caught.

Right now the fuzzer takes the first byte as the pick and sends the rest to SplitAnswerText. The line limit is rookfeed::kRtsLineMax when the high bit of the pick is set and kAnswerLineMax when it is not. The fuzzer then hands the lines to one of the parsers. Nothing compares that result with incremental splitting, but the streaming path, AnswerLineSplitter, is what runs when an answer comes in over time. A carriage return at the end of one piece, a line cut at the limit, or a final line with no terminator could all come out differently there.

I'll pull the limit into a local so both paths use the same value. I'll also feed an AnswerLineSplitter built with that limit two pieces and abort if Take() differs from the whole split. A random cut drawn from another source would not reproduce, so I'll take the cut from the text's own first byte, modulo size + 1. That range allows an empty first or second piece, and empty text gets a cut of 0. Two pieces are enough for the fuzzer to probe each boundary position up to byte 255. Comparing with != probably needs AnswerLines to have equality, which I still need to check.